Rewriting an executable's resources keeps its own temporary-file-and-rename routine instead of using the project's single writer of stored state, so the two can drift apart. Today's routine never syncs the folder after the rename, so a crash can lose the new name. It resets the permission bits but not the owner. A read-only program is quietly replaced, which does not match Windows. A replaced program should go through the shared path so that a full disk, a failed write or a crash always leaves either the old file or the complete new one, with nothing left behind.

OsPlatResReplaceFile resolves the path with realpath, stats the target, and builds a sibling name of the form target plus ".zvsXXXXXX" in a buffer of PATH_MAX + 16. It opens that name with mkostemp and writes each piece through a local WritePieces loop that retries on EINTR and on short writes. Then it applies the target's permission bits with fchmod, calls fsync, closes, and renames over the target. On any failure it unlinks the temporary and keeps the saved last error. The sequence is sound, but it duplicates what the shared replace writer now does, and it is weaker in ways that matter. It never syncs the folder, so the rename itself is not made durable. It copies only the mode bits and never the owner. It also has its own naming and cleanup rules, separate from the ones the other state files follow.

I want this function to become a thin caller of the shared writer. I keep the realpath step on purpose. A program is rewritten where it actually lives, so a link to it should be followed. realpath also fails on a missing path, so a program that does not exist is never created. Following the link here does not clash with the writer, which replaces a link at its target name rather than following it: after realpath the name it receives is the real file. I pass mode 0 and no flags. Without the own-mode flag the writer keeps an existing target's permission bits, and its owner where that can be set. The caller's mode only applies to a new file, and that case cannot happen here.

The writer makes one simplification possible. After a failed write, later writes do nothing and return the same failure, and the commit reports it without renaming anything. So I can write every piece in a loop, ignore each write's result, and return the commit's answer. The record is idle after the commit either way, so no abort call is needed. If Begin fails, the record is already idle and the errno is in the last error, so I return straight away. WritePieces and the temporary-name buffer go away, and the file needs the writer's header.

One behaviour changes on purpose: Begin refuses a target that is not writable, with EACCES. Rewriting a read-only executable's resources will now fail where it used to succeed, which matches Windows. Callers and any existing tests that rely on the old behaviour probably need a look. Zero pieces still produce an empty replacement, as before. The temporary name is now the writer's short random one in the target's folder, so any test that looks for the old suffix has to change.

Tests should pin down the failure paths with the new helpers. First, run the replace under a file-size limit with SIGXFSZ ignored, so the write fails with EFBIG. The target should keep its old bytes, the call should return an error, and no leftover temporary should be found by prefix. Second, run it in a small tmpfs, which should give the same outcome for a full disk. Third, let a writer be killed in mid-write and check that the target is still the old file. Finally, a successful replace should keep the original permission bits, and a replace through a symbolic link should rewrite the file the link points to.